Out-of-line TIFF values, such as strings, rationals and arrays, can start at an odd offset. This happens after an odd-length text is written, because only the directory itself gets aligned. TIFF wants these values on word boundaries, and strict readers may reject or misread them. Every out-of-line value written by the directory writer should start at an even offset.

TTiffDirectoryWriter::AddValue writes values longer than 4 bytes at CurrentOffset() and records that offset as is. AddAscii always writes its text out of line the same way. Only Write pads with a zero byte before placing the directory. So an ASCII value of odd length, counting its terminating zero, leaves the stream odd, and the next rational or long array lands on an odd offset. I'll move the existing padding out of Write into a private PadToWord and call it before recording the offset in AddValue's out-of-line branch, in AddAscii, and in Write. That keeps one rule in one place instead of three copies. Values that fit inline in the entry need no padding.

The IETIFF tag list writer has the same gap and gets the same treatment through IETIFFPadToWord. The class comment has to say values are padded. The test should write odd-length texts before other values and check that every value offset is even, whatever the starting position.